When a Touchstone file whose option line gives an impedance other than the kit's is attached to a standard, its numbers go into the kit as they are. A 75 ohm file in a 50 ohm kit then describes a different device. Kit tables should hold the device the file describes, at the kit's own impedance. Exported tables should say R 50 and be correct at 50 ohms.

Today, when the kit is saved with a file chosen for a standard, the reader's rows are copied straight into the kit. The R of the file's option line is ignored. Export has the same fault: whether it writes the chosen file or the kit's own table, the data go out under a header saying R 50 whatever impedance they were at. I need two shared helpers in this header. One gives a kit's z0 and falls back to 50 when the parameter is missing or is not an impedance. The other renormalises a table from per-port references to one target. I use the general power-wave formula, not the single-port reflection rule, because two-port tables need the full matrix. A one-port standard that takes S11 or S22 from an s2p must renormalise only that column. I forward-declare CDoubleTable rather than include its header.

Tests should cover a 75 ohm file in a 50 ohm kit and the reverse. A file already at the kit's impedance must come through unchanged. A thru should be checked against an independent Z-matrix conversion, and a one-port should be taken from S22.